In a run of consecutive days in Hamburg, the moonrise of 6 January 2026 can come out one second off from what the library gives for a search started an hour before. That moonrise is found minutes from where the earlier days' steps predict, and it lies within milliseconds of a whole second. Every day's rise and set in a run should match what a standalone library search finds, and the test table should cover this stretch of dates.

The table-driven test RiseSetRuns walks each day in turn and checks every rise and set against what the library finds for that day. Today it covers Hamburg from 2026-12-10 and 2027-03-15, plus Chennai, Quito and Tromsø. None of these passes through early January 2026. There the aimed search for the 6th's moonrise lands minutes away from its expected moment. Its exact instant sits so close to a second boundary that a search started nearer to it returns the next second. The crossing code is being changed for this case. When a moonrise found far from its expected moment sits well inside its second, it can be taken as found. When it sits near a second's edge, it is searched again from an hour before, as a search from afar would be.

I want to pin that edge case down. I am adding a Hamburg run from 2025-12-27 for 14 days, which reaches past 6 January. I am also extending the comment above the table so it explains why that stretch is included. The test's existing per-day comparison already asserts the second, so no new assertions are needed.